Writing a project's JSON document first builds the whole project model in memory and only then serializes it. Large projects pay for that in memory and time, and none of it uses the threads the publish run already had. The document should stream straight to its file and use those threads, with unchanged output.

Today WriteProjectDocument takes a name and a finished model::Project, and hands model::ProjectJson(model) to WriteOutputFile in one piece. The caller in ProjectRun builds that model with BuildProjectModel whenever JSON or the site is wanted, then shares it between the two. So the JSON path holds the full model and the full JSON text in memory together. It also runs on one thread, even though the QmEngine run that produced the breakdowns had several. I want WriteProjectDocument to take the vbide::VBProject and the QmEngine directly. It will take the name from project.Name() and open an OutputFile. It will then let a streaming model::WriteProjectJson push bytes into it, using engine.AllBreakdowns(), DeveloperDocs() and Threads(), and close the file explicitly. The header swaps its project_model include for qm_engine.h and project.h.

The caller must then split its JSON and site paths. The site still needs BuildProjectModel, so when both formats are on, the project is probably walked twice. That costs less than holding everything at once. Each path keeps its own AutomationError handling, and the claim on ProjectDocumentName stays before the write. Tests should check three things. The streamed bytes must match the old ProjectJson output for one thread and for several. A name that cannot make a file must still raise. A failure while writing must still raise.